The rule for hours per lesson is copied into five places in the marking code: the single-cell step, the day card press, the hour options, and both period planner paths. Each copy accepts 1 or 2 and falls back to 2 for anything else. Because the copies are separate, they can drift apart, and other parts of the journal may apply a slightly different rule. I want one shared journal rule that every consumer uses, so the accepted values and the fallback are the same everywhere. Behaviour for valid and invalid settings must not change.

Right now StepPosCell, DayCard::press, OptionsForHours, PeriodPlanner::run and PeriodPlanner::choose each compute a local h the same way. If hoursPerLesson is exactly 1 or 2, h takes that value. Otherwise h is 2. The expression is duplicated five times, and nothing ties the copies together. A future change, such as allowing another lesson length or changing the fallback, would have to find every copy. Missing one would make the day card and the period planner disagree with the single-cell step about how many hours one press adds. OptionsForHours builds captions as multiples of h, so it would disagree as well.

I'm going to move this rule into a journal-rules header as a free function, NormalizedHoursPerLesson, and call it in all five places. A file-local static helper in this translation unit would remove the duplication here. The trouble is that the setting is probably read and validated elsewhere too, such as in settings UI code or other data-access files. A shared header lets those places use the same definition. I'm keeping the call sites as they are, each still binding a const int h. The surrounding logic doesn't change, and choose still delegates to run before normalizing, as it does today.

Edge cases are the values outside the accepted pair: 0, negative numbers, 3 and above, and large values. Today all of them map to 2, and the shared function has to keep exactly that. It must not clamp, so 3 must not become 2 by some other route and 0 must not become 1. Only 1 passes through as 1. The header and the function definition have to be added, and the build has to pick up any new source file. I should also grep the rest of the project for other copies of the expression and switch them over, especially where the hours-per-lesson setting is loaded or shown, so the whole journal really shares one rule.

A test should pin down the function itself: 1 gives 1, 2 gives 2, and 0, -1, 3 and a large value give 2. It's also worth an end-to-end check on OptionsForHours. With hoursPerLesson 1 the captions should be "1".."4". With 2, or with an invalid value such as 5, they should be "2","4","6","8". That confirms the fallback still reaches the consumers unchanged.